When the app finds an unfinished run in an album folder it asks what to do about it. That question can appear at the wrong moment: while the main window is closing, the events processed during shutdown can bring it up, and nothing prevents it from being opened a second time while the first is still waiting for an answer. It should appear at most once at a time, and never once the window is going away. The code that reads the run's record back should also be usable by that check without copying its file names.

The journal file today does two unrelated jobs. It writes the record of a run through Begin, Write, Remove and the mark helpers. It also reads that record back through Load, Apply, OldRegions, RowsToJson and RowsFromJson. Load calls DirectoryOrder::Recover and opens the journal. If the journal is missing but the folder exists, it removes the folder recursively. Otherwise it parses the head line into JournalFile entries and the playlist and dirOrder fields, then replays marks through Apply until the first line that does not parse, advancing end_ only past complete marks. OldRegions reads a file's saved head and tail from the tags file and rejects them unless ContentDigest matches oldHash. The file names "lauf.journal" and "lauf.tags" are string literals in an anonymous namespace, so nothing outside this file can name them.

The visible problem is in Root. The question about an unfinished run is driven by events, and closeEvent calls QCoreApplication::processEvents through Step before it stores the last directory and stops the timer. Whatever queued the offer can fire inside that call and open the dialog on a window that is tearing down. I see nothing that stops a second offer from starting while a first one is open. That is most likely through the same nested event processing, though the exact path still needs a look.

The fix in Root is two flags. m_offering is true while the question is open, and a new offer does nothing while it is set. m_closing is set in closeEvent right after the point where closing can no longer be refused, before processEvents runs. Every place that can raise the offer needs to check both flags, and those callers still need auditing. A guard only in the dialog code would be too late, because the surrounding code may already have loaded state or deleted leftovers by then.

Deciding whether to offer at all means finding and reading the record, and that is the reason to pull the reading side out of this file. I move Load, OldRegions, the constructor, destructor, Close, Apply and the Rows JSON conversions elsewhere without changing what they do. The file names become class-level constants, RunJournal::kJournalFile and RunJournal::kTagFile, and the local kJournal and kTags only alias them so the writing code here stays as it is. UnB64 was used only by the reading code, so it goes with it, while B64 and Line stay for the writer. A second copy of the literals would be simpler, but two copies can drift apart.

I have to be careful with Load's side effect. It deletes the journal folder when the folder exists but the record does not, and it runs DirectoryOrder::Recover. Moving it must keep that behaviour exactly, and a plain check for an open offer must not end up calling Load. Any caller of RowsToJson or RowsFromJson needs to still see a declaration after the move, and so do the constructor, destructor and Close, which the unique_ptr member out_ probably needs defined where its type is complete.

Tests should confirm that closing the window while an offer is pending shows no question, and that a second trigger during an open question does nothing. For the moved reader, they should confirm it still ignores a trailing half-written mark and sets end_ to just past the last complete line. It should still return nullopt from OldRegions when the digest does not match, and still remove a journal folder that has no record.